Today `drift compile` quietly compiles only the part of a script that comes before its first NUL byte. For such a file it reports "Unexpected end of file" at 1:1, as if the rest of the file did not exist. A file like that should be rejected outright, with a clear message on stderr saying it is not a text file. The exit status should differ from that of an ordinary compile error, so that neither users nor scripts mistake it for one.

The compile test feeds in a file that starts with a NUL followed by the bytes FF 01 and "garbage". It currently expects status 1, a compiler error at (1:1) saying "Unexpected end of file", and an empty stderr. That happens because the text is handed on as a NUL-terminated string, so the compiler sees an empty script. The file-reading side is being reworked anyway: encoding detection moves toward UTF-8 with a Windows-1252 fallback, and odd or unpaired UTF-16 input now throws an Error. It is consistent for the loader to also refuse a NUL instead of truncating the text. Stripping the NUL or escaping it would change what the user wrote, so refusal is the honest choice.

The tokens command gets the same treatment, with status 2 and no output. In this test, a case with an empty expected printout is taken to mean a refused file. For those cases I expect status 2, nothing on stdout, and an error containing "not a text file". Ordinary failures keep status 1 and an empty stderr. In both cases the output file must stay empty.